When a DocumentList test ends with captured error boxes, the failure only reports a count mismatch, so nobody can see which message popped up. The "no error box was shown" check at the end of these tests should name the captured message texts on failure, as the other test suites are moving to.

Two tests in this file, the keyword period-list test and the advanced-search test, finish with EXPECT_EQ(errors.Count(), 0) on the error capture. When it fails, gtest prints only the two numbers. One other test elsewhere worked around this by adding an ADD_FAILURE loop over errors.Texts(), which shows that the texts are available. Copying that loop into every test would repeat the same two lines everywhere. A shared predicate in the vtest helpers is better: it returns an assertion result that carries the captured texts, and it is used as EXPECT_TRUE(vtest::NoErrorBox(errors)).

I'm assuming the helper is declared in a header this file already reaches, probably ErrorCapture.h. I still need to check that the include is present. Behaviour on success is unchanged, since the check still passes only when nothing was captured. The tests themselves need no new cases. What matters is that they stay green, and that a deliberately failing capture would print its message text.